When several workers write pages onto a vfat folder at once, the names they choose must come out exactly as a single worker would choose them. Today that is only checked for plain ASCII names that differ in letter case. Two other ways vfat treats names as equal go unchecked. One is a name that matches another file's 8.3 short name. The other is case folding of non-ASCII letters on a mount that uses a one-byte character set. Either could let two workers claim the same name. We want both covered, so that parallel output stays deterministic on real sticks.

The helper's `Mount` builds a loop image and mounts it as vfat with umask, uid and gid. It always appends `utf8`, so names are stored as UTF-8, the way a desktop mounts a stick. `ReadReport` parses each line of a --report file with a regex. It takes the input and output fields verbatim, and its comment says the paths are ASCII, so nothing is escaped. Neither assumption holds for the cases I want to test.

There are two gaps in what vfat calls the same name. First, vfat also looks a file up by its generated 8.3 short name. Once `readme.txt.txt` exists, it probably gets `README~1.TXT`, and then a request for `readme~1.txt` hits that file. Second, with a one-byte `iocharset`, vfat folds case for that set's letters, not just ASCII. In Latin-1, \xc9 and \xe9 are the same letter in two cases. A worker that only checks whether its own chosen name exists may miss either clash unless the program asks the file system itself. The tests should show that parallel runs match one worker here.

For the short-name case I write eight rows all named `readme`. They should become `readme.txt`, `readme.txt.txt` and so on, one `.txt` more per row. A ninth row, `readme~1`, is expected at `readme~1.txt.txt`, because `readme~1.txt` is already taken through the short name. This runs on the usual `Fat("out")` mount with no options, via `ExpectParallelLikeOneWorker`. `PageDifferences` then compares that run against the expected page map.

For the Latin-1 case I need a mount with different options. I add an `options` parameter to `Mount`, defaulting to "utf8", and put it after the umask, uid and gid options. Every existing caller keeps today's behaviour without edits. I prefer this to a second, near-identical mount helper. The test mounts its own image with "iocharset=iso8859-1,utf8=0" under `m_dir`. That local `VfatMount` probably unmounts itself when it leaves scope, which I should confirm. The rows are ÉTÉ, été and Été.txt as raw Latin-1 bytes. The expected pages are `ÉTÉ.txt`, then `été.txt.txt`, which clashes with the first only by case. Last comes `Été.txt.txt.txt`, whose first candidate folds onto the second page.

Those Latin-1 bytes are not valid UTF-8, and the report writes such a byte as \udcXX. So `ReadReport` must turn the escape back into bytes, or its paths will never equal the raw names. The unescaping function copies text through. Where it finds "\udc" with at least six characters left from that point, it reads the next two characters as hex, emits that byte and skips past the escape. The bound check guards a truncated escape at the end of the line. I leave other JSON escapes alone, since these paths contain no quote or backslash. A real backslash before "udc" would be misread, but no test path has one, and the comment says so. I rewrite the old ASCII-only comment to match.

The tests pin down exact page names and their source rows for both cases, plus agreement between one worker and many. If the program does not yet consult vfat for these clashes, that fix lives elsewhere and still needs checking. These tests are what would catch it.